The unit tests repeat behaviour that other tests already pin down. The start-up dialog's unit test steps through the whole Tab order, and the e2e dialog_keys test also drives that order against the real dialog. When the order changes on purpose, both have to be edited, and a failure shows up twice. Each behaviour should be asserted in one place only. The dialog unit test should keep only what nothing else covers: the pixel conversion, the hit testing, and the case where a dialog with no buttons has nothing to focus.

The dialog focus test currently does two things. It walks DialogNextFocus forwards and backwards from -1 over STARTUP_DIALOG and expects keyboard, quit, joystick, replay and back round again (and the reverse going backwards). It then builds a bare template whose items are only a static and a group box and checks focus on that. The first half probably duplicates e2e.dialog_keys, which presses Tab in the running dialog and so sees the same template order from the outside. Keeping both means a deliberate reorder breaks two places for one cause.

I'll drop the order walk from the unit test. What remains is the no-buttons case, and I'll rename the test to NothingToFocusWithoutButtons so the name matches the check. A one-line comment will point readers to dialog_keys for the Tab order. Once the loop is gone, nothing in the file uses std::vector, so the <vector> include goes too. I'll trim the header comment so it no longer promises the keyboard order. IndexOfId is still used by the hit tests, so it stays.

I could keep a cheaper check instead, say one forward step from -1. But that is still a partial copy of the e2e check, and it still breaks on any reorder that moves the first button, so I won't. The no-buttons case is worth keeping because no running dialog has zero buttons, so only a unit test can exercise that edge. I should confirm that dialog_keys really walks both directions before I delete the backward half here. The same trimming applies to the score, window-close and boss-volley tests elsewhere, each deferring to the test that owns that behaviour.